The file that holds the household's access key is written with the same permissions as any other data file, so other accounts on the machine may be able to read it. Secrets should be writable in the same atomic way as other files, but end up readable by their owner only, whatever mode the old file had.

Today each PendingFile creates a temporary file, then calls fchmod on its descriptor with modeFor(target) before it is written, synced and moved into place. A replacement therefore takes over the old file's mode. An old key file that other accounts could read stays that way after every rewrite. I don't want a chmod after the rename, because the new file would briefly sit at its final path with the wide mode. The mode belongs in the existing fchmod on the temporary file, so whatever reaches the target path already carries 0600. I'll add a per-file flag, ownerOnly, to FileContent, defaulting to false, and copy it into PendingFile. Every existing caller and batch then behaves exactly as before. A failing fchmod still goes through failWrite, as it does now.

A small convenience wrapper next to writeFileAtomically gives AccessKey one call for both renewing the key and narrowing an older, wider file. Tests should pin down three things. A private write over a 0644 file leaves 0600. A plain write still keeps the old mode. A mixed batch applies the flag only to the file that asked for it.